Cleaning stale temporaries from the user's files folder at startup currently scans that folder twice: once for leftover replacement temporaries and once for leftover backup partials. The folder can hold many files, so the double scan is wasteful. The startup cleanup should remove both kinds of stale leftovers in a single pass over the folder.

Right now RemoveStaleTemporaryFiles calls CFileReplacement::RemoveStaleTemporaries and then CBackupOutputFile::RemoveStalePartials on the documents folder. Each one walks the whole folder, and each has its own name test. The test for temporaries, IsTemporaryName, is a file-local helper. It checks that a name ends in kTempMark followed by a valid random suffix of kRandomLength. The partial test is a lambda inside RemoveStalePartials. RemoveStaleFiles already takes a name predicate, so I can make one call with a predicate that ORs the two tests.

To do that, both tests need to be reachable from outside their files. I'm moving IsTemporaryName into CFileReplacement as a public static with its comment, and keeping its body as it is. On the backup side, the lambda becomes a static IsPartialName, and RemoveStalePartials passes that function instead. RemoveStaleTemporaries keeps working for its other callers. A test should run one cleanup pass over a folder holding old temporaries, old partials and unrelated files, and check that only the stale matches are removed. The age and lock rules of RemoveStaleFiles still apply, so leftovers that are still locked, or younger than two seconds, must stay.